When the source path of an unzip or copy is a named pipe, the operation opens it and then waits for a writer that never comes, so it hangs for ever. A pipe source should fail at once, like a directory source does, and leave no output file.

Today FileUnzipFunc::unzipFile hands the encoded path straight to gzopen. FileCopyFunc::run calls ::open with O_RDONLY and checks S_ISREG only after that. Opening a FIFO for reading blocks until some writer opens the other end, so the S_ISREG check never runs and gzopen never returns. The answer is a shared helper that opens without blocking and accepts only regular files. That is probably O_NONBLOCK plus an fstat check, then clearing the flag. The unzip path then uses gzdopen on that descriptor and releases it, because gzclose takes ownership. Copy still needs the stat result, so the helper can fill an optional stat struct.

For the test, I add a row "source is a pipe" to badInputFailsWithoutLeavingAFile_data for each operation, and create the FIFO with mkfifo in the fixture next to the other inputs. The row must show that the call returns false promptly rather than hanging, and that the destination is not created.